The Qt-level test for the test-mode Trim0 row checks too much. Besides checking that Read fills the field, Enter moves focus to Write, and Write reaches the board, it also spells out all sixteen Trim0 boxes as a bit string twice. That duplicates the form-level logic tests and makes the Qt test noisy and brittle. The Qt test should only confirm that the widgets are wired to the form.

The test defines a `ticked` lambda that walks `chkTrim0` from index 15 down to 0, casting each widget to `QAbstractButton` and building a 16-character string. Both expectations join the field text and that string, so one failure message mixes up two concerns. The bit-to-box mapping and the text-to-box sync are form behaviour, which the non-Qt test-mode tests probably already cover. Here it only repeats that coverage through sixteen widget lookups per call. What matters at this level is that the Qt views carry state through: Read shows "4A21" in the field, Enter after typing moves focus to `cmdWriteTrim0`, the board still holds 0x4A21 until Write is clicked, and it holds 0x5A3C afterwards.

I plan to drop the lambda and compare the field text alone. After Read I check one box, `chkTrim0` index 14, which is set in 0x4A21. That proves the Read result reaches the checkbox widgets without restating the whole layout, assuming the box starts unticked (probably true, but worth a quick check). After typing I compare only the text. Bit 14 is also set in 0x5A3C, so checking the same box there would prove nothing new. The focus and `peekWord` assertions stay as they are. They pin down the wiring this test exists for.